Fitting a long title to its reserved width can cut a four-byte GB18030 character in the middle, so the shortened title ends in a broken half character. Titles are GBK text that may contain such characters. Wherever the cut lands, the shortened title should keep every character whole, and two-byte characters should keep working as they do now.

Today FitTitle decides whether a cut splits a character with two flags, atCharStart and lastWasLead. They assume every byte of 128 or more starts a two-byte pair. A four-byte character is lead, digit, lead, digit, and this walk reads it as two pairs. If the cut lands after its first byte, the code appends only the second byte. If it lands after the second byte, it appends nothing. Either way half the character is left at the end of the prefix. Only a cut after the third byte happens to come out whole.

I could teach the flags about digit bytes, but that would copy detection logic that bytetext::CharLength now carries: it returns 4 for a four-byte form, 2 for a lead byte with a byte after it, and 1 otherwise. Other callers, such as ChineseOnly and DecodeChars, rely on the same notion. So the loop will track charEnd, the end of the character holding the byte just taken. A cut appends title.substr(i, charEnd - i), which is nothing when the cut already falls between characters. A lone lead byte at the very end stays one byte long because CharLength gives 1 there. The byte counts for '<', '>' and printable bytes stay per byte, and the trailing "</em>" fix-up is unchanged. Tests should place a four-byte character so the cut lands after each of its first three bytes, and check that two-byte cuts still behave as before.